The soak driver keeps its own copies of two pieces of test plumbing. One starts belvane-sim as a child process bound to this process's lifetime, retries on a fresh port, and waits for it to say it is listening. The other points HOME, TMPDIR, the working folder and the secret at a scratch folder. Other test programs need the same behaviour, and copies drift apart. I want the soak driver to use one shared version of each. Its command line, its exit codes, its log lines and what it does at run time should stay the same.

Right now the soak driver defines `ChaosSim` in its anonymous namespace. `start` tries up to five times. Each try picks a port from `BvClosedPort`, adds `--listen 127.0.0.1:port` to the arguments, and sends stdout and stderr to `sim-N.log` in the folder. It uses `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child modifier so the simulator dies with the driver. It waits up to ten seconds for the process to start. Then it polls the log every 100 ms, for up to `SIM_START_LIMIT` (60 s), looking for "listening on". `stop` terminates the process, waits 30 seconds, then kills it, and records the exit code and whether it crashed. `UseFolder` creates home, tmp and exports, sets the environment, and changes into the folder.

Neither piece is specific to soaking. Any other harness that drives the real simulator binary, or wants a private configuration folder, would end up writing the same code again. Another file already follows this pattern: the shell test support now forwards `WaitUntil` and `Pump` to shared `BvWaitUntil` and `BvPump`. So I am moving these two helpers into shared test support too. The simulator class becomes `BvSimProcess` in its own header, and the folder helper becomes `BvUseFolder`.

The shared version cannot depend on `SoakLog`, which belongs to the soak driver. So `start` will take a callback that receives each log line as a std::string. Here I pass a lambda that forwards to `aLog.line`. That keeps the messages the same ("belvane-sim …" with its arguments, and "did not start; see …") without tying the helper to one logger. For the same reason `BvUseFolder` takes the key as a parameter instead of reading this file's `FERNET_KEY`. Each caller brings its own secret.

Several things move along with the code: the `<QProcess>` and `<sys/prctl.h>` includes, and the `SIM_START_LIMIT` constant. The comment above `SIGN_IN_TRIES` shrinks to cover only the sign-in retries. `<unistd.h>` stays, since the driver probably still uses it. I'll have to check that the moved class still calls `stop()` in its destructor, so an early `return 2` or a normal exit still ends the child. Later code in main probably reads `url()`, `crashed()` and `exitCode()`, and uses the return value of `stop()` to tell whether the simulator was still running. Those accessors must keep their names and meaning. I also need to check where `BvClosedPort` ends up reachable from the new header, and that the build adds the new source file to every target that includes it.

There are edge cases to keep. If a try's process fails to start within the ten-second wait, move on to the next port. If the process exits while we poll, stop waiting for that try. Each try writes to its own log file, so a failed try's output is still there to read. Also, `stop` on an object that never started returns false.

For testing, the existing soak run already exercises the whole start path. A small test of the shared class would be worth adding. It should check that `start` against the real simulator returns true and gives an http URL on 127.0.0.1. It should check that `stop` then reports the simulator was still running, with no crash. And it should check that a missing program makes `start` fail after its tries. For `BvUseFolder`, a test should check that the three subfolders exist, that HOME and TMPDIR point into them, that the secret is set, and that the current directory is the folder.